The package listing shows a details column only for environment records, so a welcome record or a script record gives no hint of what it holds. To tell which text greets the user or what a script does, someone has to extract the body by hand and, for scripts, decompress it. The listing should show the first line of a welcome text, and the first line of a script after decompression, kept short enough that each record stays on one table line. A script whose compressed stream does not decode completely should be reported as an error, because the installer would not run it.

Right now `print_record` fills `details` only through `env_details` when the type is `RECORD_ENV`. Every other record prints just its offsets, type, name and length. `list_archive` builds its own `ByteSource` lambda, capturing `pos` and `end` by reference, and that lambda reads the body bytes the file actually holds (`r.body_present`) through `read_at`. Scripts are bz2 streams like archives, so I need to read a script body the same way. I will move that lambda into a member, `body_source`. The caller owns `pos` and passes it by reference, because the returned lambda captures `&pos`. `end` is captured by value, since the member's locals are gone once it returns. `list_archive` then becomes a two-line caller, and `pos` must outlive the source it hands out.

Welcome and script bodies should share one formatter. It takes the text up to the first `\r` or `\n`, passes it through `printable` so control bytes cannot break the table, shows at most 60 characters (`FIRST_LINE_SHOWN`), and quotes the result. When the line was longer it adds `...` inside the closing quote. The formatter needs at least one byte beyond the limit to tell whether the line was cut, so every producer must supply more than 60 bytes whenever that many are there.

A welcome body is stored as is, so I read a fixed small buffer of `FIRST_LINE_SHOWN + 2` bytes directly. It shrinks to `body_present` when the file holds less, which keeps a truncated record from reading past what is present.

A script is compressed, so the first line only appears through the decoder. I will write a small sink that keeps bytes until the first `\n` and stops collecting once it holds more than 60 bytes. It does not stop on `\r`, but the formatter trims at `\r` anyway. I could stop decoding as soon as the line is in hand, but I deliberately do not: `decode_bz2` runs over the whole stream and the sink simply ignores later writes. That makes the `Status::complete` check meaningful. A stream that ends early or is corrupt gets "script not run: " plus `describe_bz2_problem`, and that goes out through `error` after the existing warnings and before any archive listing.

I run the script decode only when `r.problem == Problem::none`. A record already flagged, for example one cut short, has its problem reported elsewhere, and a second complaint would only repeat it. An empty script (`r.length == 0`) gets no details and no decode. The welcome path reads whatever is present even for problem records, which is harmless because the read is bounded. Beyond this file, the builder gains the welcome, script and helper item kinds. The record type constants `RECORD_WELCOME` and `RECORD_SCRIPT`, plus `decode_bz2`, `describe_bz2_problem` and `ByteSink`, are presumably already declared in the headers this file includes. That still needs a check.

Tests should pin down several cases:
- A welcome text whose first line is exactly 60 characters shows with no ellipsis; one of 61 shows 60 characters followed by `...`.
- A CRLF line end does not leak into the column, and an empty first line prints as a pair of quotes.
- A script produced by the builder shows its decompressed first line, and a long first line arriving across decoder writes is still cut correctly.
- A script body with a damaged or truncated bz2 stream prints the ERROR line and no details.
- Archive listing with contents enabled is unchanged after the refactor into `body_source`.